The player-model test fixture still hands the model fake skin browsers, a fake skin library and a fake visualizer, and real skin models appear only behind an opt-in setting. Tests therefore prove that calls reach the fakes, not that the museum, the library grid, the skin library and the visualizer behave correctly inside the model. The fixture should build the model's real skin and visualizer objects over lower-level fakes by default. Tests should still be able to drive them by hand, for example by stepping the visualizer's frames and by choosing where the library grid reads its skins from.

Today the fixture builds `FakeSkinLibrary`, `FakeSkinBrowser` and `FakeMuseumBrowser`, and gives the browsers to the model through `makeSkinBrowser` and `makeMuseumBrowser` factories. It captures the `SkinBrowserActions` and `MuseumBrowserActions` the model passes in and counts museum factory calls. The real models only appear when `LaunchSetup::realSkinBrowsers` is set, through `makeRealSkinBrowsers()` and the production adapters. That path adds `realSkinLibrary`, `skinBrowserModel()`, `museumBrowserModel()` and a `skinsApplied` list that records applied skins instead of loading them. The visualizer is a plain `FakeVisualizer`.

The model's dependencies are now `.skinLibrary`, `.skinBrowserServices` and `.makeMuseumServices` rather than port factories. With that shape, fakes at the port level no longer fit, and keeping two paths (fakes by default, real objects opt-in) keeps the weaker one alive. I want one path: `makeSkinObjects` always builds the real `SkinLibraryModel`. It lives on temporary files, runs its passes over `skinIngester` and opens its index through `skinIndexOpener`. The model gets the grid's services over `skinReader` (through `skinIndexProvider`) and `skinThumbnails`. The museum's services go over `museumPaging`, `museumDownloader` and `museumScreenshots`, and I keep `museumFactoryCalls` so the "built on first access" behaviour can still be checked. `skinLibrary` takes the name `realSkinLibrary` used to have. The dependencies start out null or empty and are filled in after construction. The fake headers and the `SkinBrowser` forward declarations go; `LibrarySourceController` needs a forward declaration instead.

Applied skins are now loaded by the player model itself, so `skinsApplied` disappears. Tests read `lastSkinPath` from the defaults instead, as the Skins window rig's `lastSkin()` does. To check what the grid did without a recording list, I add `skinLookups()`, the paths relative to the skins folder the grid looked up for skins loaded. I also add `skinSteps()`, the "next", "previous" and "random" requests it asked the index for, in order. `skinsTrashed` stays, because trashing still must not move real files. A static `withSkinsFolder` puts a folder into the stored settings, so tests that need the library's start-up pass get one. That pass waits for the manual clock, so tests have to advance it. Without a stored folder the library has no folder.

Some tests want the grid to read the library's own index, as the application does. `LaunchSetup::skinGridOverTheLibrary` replaces `realSkinBrowsers` for that case, and otherwise the grid reads `skinReader`. The rig stops passing a launch setup, since the real objects are now the default.

For the visualizer I build a real `Tavlen::VisualizerModel` over a `ScriptedVisualizerSource`, the player state the test sets. It uses `VisRenderer::defaultColors()`, the same defaults store the model uses, and a `ManualFrameTicker`. The model owns the ticker, so the fixture keeps only a raw pointer, `visualizerTicker`, for tests to tick frames. A small helper in the source file makes the ticker and records the pointer, so the member initialiser stays one expression. Member order matters here. `visualizerSource` must be declared before `visualizer` so it exists when the model is built, and the chosen defaults must already exist too.

Tests should pin down several things. Index passes and grid trashing notify both grids. The museum model is built only on first access, and `museumFactoryCalls` shows how often. The library grid's query still asks for pages of 200. A museum download lands in the skins folder and gets indexed, and an applied skin shows up in `lastSkinPath`. The skin-browser tests are rewritten around a real archive whose MD5 the museum skin carries.